The screen saver's browser always uses the engine's default shared context, so whether sign-ins, cookies and other site storage survive between runs is not under the user's control. Users should be able to choose to keep site data in their own folder or start clean every run. Keeping should be the default.

Today CDrawWnd::CreateBrowser calls m_window->CreateBrowser(*this) with no say over site storage, and the WebKit side uses one static default context whose only tuning is the document-viewer cache model. The settings record will carry m_bKeepSiteData, defaulting to 1 and stored as "KeepSiteData". CreateBrowser takes a SiteData choice, Kept or PerRun, picked from that setting. I pass it through the display window instead of reading settings in the platform layer, so the platform stays settings-agnostic. The Linux window builds its own web context per choice: a persistent data manager plus a sqlite cookie store under the user's folder, or an ephemeral manager. If the folder can't be prepared, data falls back to memory with a debug message.

In this test file I first check that the record defaults to keeping. Then, for KeepSiteData 1 and 0, I create a fresh TestDrawWnd full screen and confirm the fake window recorded Kept or PerRun. The fake keeps browserSiteData as an optional, so an unset value can't pass by accident.